The activation sequence reads the processor and the clock through process-wide state. That state is the installed CPUID source, the installed time source and a global record that each step fills in. Because of this, an activation cannot run on a worker thread without racing against anything else that touches those globals. The report tool, the benchmarks and the window all have to install scoped guards and reset state around every run. Activation should take everything it reads from outside as explicit inputs and return the facts it computed, so the report can use them directly.

Right now the report tool wraps a replayed dump in ScopedCpuidSource and a simulated clock in ScopedTimeSource. It then calls ActivatedMainFormState(), and CollectFacts works out its facts from what the steps left behind. The activation steps pull their data from the shared Record and from the installed sources: ReadSignature, GetProcessorName, the core-detail memos and TodayShortDate. That hidden coupling is why the guards and the ResetCpuidState calls exist. I want activation to receive a snapshot of the leaves, a TimeSource, the locale's decimal separator and today's date, all captured before any thread starts, and to give back ProcessorFacts. I could keep the guards and make them thread-local, but that still leaves the mutable Record and the locale read mid-run. Passing values in makes it obvious what activation depends on.

For the report, the CPU state comes from CpuidStateFromDump when a dump is given, and from ReadThisProcessor otherwise. The clock is the simulated one when a clock frequency is set, and SystemTime() otherwise. Because the time source is held by non-owning pointer, `clock` has to outlive the activation. Declaring it before the inputs takes care of that. CollectFacts now also takes the processor facts. The window, benchmarks and screenshot tool also need the same constructor change. Tests should check that report output from a given dump and clock frequency stays the same as before.